Pressing the global shortcut does not bring up the quick-capture window. Its handler is written against its own shortcut types and is never connected to the global-shortcut plug-in. Any press should open the window, or hide it if it is already showing. A release should do nothing.

Today `on_quick_capture_shortcut` takes a `std::string_view` for the shortcut and a local `ShortcutState { Pressed, Released }` enum, and it opens the window on `Pressed`. Nothing in the app builder feeds it real key events, so the shortcut is dead. The global-shortcut plug-in calls one handler on the main thread with a `shell::plugins::Shortcut` and a `ShortcutEvent` that carries `.state`. I could keep the local enum and wrap the handler in an adapter lambda that translates the plug-in's types. That would just be a second copy of the same enum. Instead I give the handler exactly the plug-in's signature, drop the local enum, include the plug-in header, and pass `desktop::on_quick_capture_shortcut` straight to `GlobalShortcutPlugin` in `make_builder`.

The handler still ignores which shortcut fired, so any press toggles the window through `open_quick_capture`. The definition changes to read `event.state`. The test needs a real `Shortcut`, which `parse_accelerator` can provide. It should check three things: a release leaves no window, a press of an arbitrary accelerator shows it, and a second press hides it again.